The headless demo driver saves one screenshot of Glimmerdeck and Scopewick, taken after a known sequence of pairs has been recorded. Scopewick can now show a second frame for the trigger rectangle, opened from Glimmerdeck's system menu, but the demo never shows it. Nothing pictures that frame in use. The demo should take an optional second output file. When it is given, the demo should open the trigger frame, lay it just below the selector's cells, and save a picture showing both of Scopewick's frames.

Right now the demo takes one argument. It waits until the view shows the last step, saves the 600 by 340 screen area, and then prints the copied address beside the expected one. The trigger feature brings a system menu item, kSystemMenuSetTrigger, and a separate window class, kTriggerFrameWindowClass. So the demo can ask for the frame the same way a user does, by posting WM_SYSCOMMAND with that id to the capture window. Driving it through the menu also exercises the path from the capture tool's WM_SYSCOMMAND handling to the registered message sent to the selector. Posting the registered message straight to the selector would skip that path.

The class name is a narrow char string, and the lookup needs a wide one, so I widen it byte by byte. That is fine only because the name is ASCII, and it means I need <cstring> for strlen. The frame arrives asynchronously, so I wait with kWindowWait until a window of that class exists and is visible. Then I place its client area with PlaceClientAreaAndWait. The requested rectangle is 10 pixels wider than the cells on each side, sits 40 pixels below them, and is grown by kTriggerBorderWidth on the left and right and by twice that in height so the border lands around the intended area. Before capturing, I call RoundTrip so the frame has painted.

I guard the whole block on argc > 2 and on selector being present. If the frame never appears, or the placement fails, I skip the second picture rather than save a misleading one. The address check still runs afterwards either way. The capture box is widened enough to show both frames around the cells.